The streaming XML reader only understands UTF-8. A workbook part saved in UTF-16 with a byte-order mark is read as if its bytes were UTF-8 and comes out wrong, instead of being read properly. Attribute values also keep literal line breaks, tabs and carriage returns, where XML turns each into a space. Both of these matter if this reader is to take over from a full XML library for the small parts, such as relationships and the sheet list. UTF-16 should read like UTF-8, UTF-32 should be refused with a clear reason, and attribute values should follow XML's normalisation.

Today `fill()` grows `buffer_` by `kChunk`, lets `source_` write straight into it, and returns whether anything arrived. Everything downstream assumes those bytes are UTF-8, so the tokenizer searches for ASCII `<`, `>` and quotes. In UTF-16 each of those is followed or preceded by a NUL, so a UTF-16 part is garbage to the scanner. The reader is probably about to parse the relationships and workbook parts itself rather than hand them to a DOM library, which handled encodings and attribute normalisation on its own. That is why both gaps have to close here.

I want conversion at the point of input, so that `buffer_` stays UTF-8 and nothing after it changes. When the encoding is UTF-16, `fill()` reads into a separate `utf16_` string and converts whole code units from there into `buffer_`. A UTF-16 chunk can yield no output, for example when it holds only a high surrogate or a single odd byte. Detection can also need more bytes than the first read delivers. So `fill()` has to loop until `buffer_` actually grows or the input ends, and it reports growth only by comparing `buffer_` with its size on entry. Converting the whole part up front would be simpler, but it would defeat the streaming and the `kMaxToken` bound. Pulling in a conversion library for two byte orders is more than the task needs.

Detection follows what XML itself allows. I wait until `buffer_` holds four bytes or the input ends. FF FE 00 00 is the UTF-32 little-endian mark, and that is refused. FF FE or FE FF otherwise selects UTF-16 LE or BE. The two mark bytes are dropped, the rest moves into `utf16_`, and `buffer_` is cleared. A NUL anywhere in the first four bytes means UTF-32, or UTF-16 without a mark, and I report it as malformed instead of guessing. Everything else is UTF-8, as before. The header comment has to say this, and it needs an `Encoding` enum plus the new members `utf16_` and `high_surrogate_`.

In `convert_utf16` I assemble each unit from two bytes in the stream's byte order. A high surrogate is held in `high_surrogate_` until its low half arrives, possibly in the next chunk, and then the pair is combined into one code point for `append_utf8`. A low surrogate with no high half before it, or a high one followed by anything else, is malformed. Consumed bytes are erased from `utf16_`, so an odd trailing byte waits for the next read. At the end of input, a leftover byte or a pending high surrogate is malformed.

For attributes, XML replaces each literal tab, line feed and carriage return with a space, and treats a CR LF pair as one break and so one space. This has to happen on the raw text before `append_decoded`, because a character reference such as `&#10;` must survive as a real line break. Normalising after decoding would wrongly flatten those. I copy the raw slice, collapse CR LF, map whatever `is_space` accepts to a plain space, and then decode. The doc comment on `attribute()` should mention the normalisation.

Tests should cover parts in UTF-16 LE and BE that read the same as their UTF-8 twins. They should include a surrogate pair split across a chunk boundary, and a mark plus content short enough that detection waits for the end. Each of these must be refused: a lone low surrogate, a high surrogate without its pair, an odd final byte, a UTF-32 mark, and UTF-16 without a mark. Finally, an attribute holding a literal CR LF, a tab and `&#10;` must come back with spaces for the literal characters and a real line break for the reference.